The order mirror's printing and PDF export stamp each page with the system's current moment. The order screens' date checks, their defaults and their tests also read the system clock directly. All of these should follow the project's single clock, so printed moments agree with the rest of the order screens and tests can control them.

In this header, imprime and gravaPdf take a momento that defaults to QDateTime::currentDateTime(). That moment is what gets printed on every page. The rest of the order code is moving to zov::agora() and zov::dataDeHoje() from library/relogio.h: the header's date validation, the new order's default date, the DTHRLANPED stamp and the test fixtures. If the mirror keeps reading the system clock, a PDF made from zov-pedidos --pdf, or from a test, could show a moment that disagrees with the clock the rest of the program uses.

The smallest change is to swap the default argument for zov::agora() and include relogio.h here. The explicit parameter stays, so callers that pass their own moment behave as before. Default arguments are evaluated at each call, so the clock is still read per call. I should check that no other place in the mirror's implementation still calls currentDateTime. A test should fix the clock, call gravaPdf or imprime without a moment, and expect the fixed moment in the page footer.